Short breaks happen between the long ones, but the history journal keeps nothing about them today. They are dropped before anything is written, so the daily figures and the CSV export cannot say how many short breaks were taken or skipped. I want each short break's start and end recorded, with how it ended and how long it ran. The exported figures should show short breaks taken and skipped per day. Time worked and the longest stretch must not change, since work keeps counting through a short break. Older versions reading a newer journal should not be thrown off by the new lines.

The cycle already emits short-break start and end events. The code that turns cycle events into history events passes them over as "not kept yet", so they never reach the journal. The journal's kind table stops at the natural break: each entry gives a name and, where there is one, the words for its detail. The static_assert ties the table to the last EventKind. CountingAfter decides whether the work countdown counts after each kind. To keep short breaks, I need two new kinds, one for the start, which carries the intended length in seconds, and one for the end. The end carries a detail for how the break finished (ran out, skipped, later, away, cut) and how long it lasted.

I add the table entries "shortbreak.start" and "shortbreak.end" with a kShortEnds word list. I move the static_assert to the new last kind and add constructors shaped like the existing ones. The names use only lower-case letters and dots, so a version that doesn't know them probably treats the lines as a newer version's (IsForeignEvent) and leaves its figures alone. That still needs a look, but it is why I name them this way and don't reuse an existing kind with a new detail. In CountingAfter both kinds return countingBefore. The countdown runs through a short break. Whatever stops it (a pause, a stop, a long break) writes its own line, so these kinds must not stop counting.

Elsewhere I need a ShortEnd enum, the mapping from the cycle's end reason, and two per-day counters: taken counts ran-out and away, skipped counts skipped. Later and cut count as neither. The CSV also gains two columns. The hand-counted week test should put every ending on one day. It should include a short break cut by the long break's time-up and a start left open until then. It should check that minutes worked and stretches stay the same while the new columns read 2 and 1.